Each effect's block processing makes a virtual call for every sample, because the base class loops over processStereoSample. This overhead adds up across the chain. Effects should process a whole run of samples with one dispatch, with the audio output unchanged.

Today AbstractEffect::processBlock loops over the buffer and calls the virtual processStereoSample for each sample, then calls processEndOfBlock. Every concrete effect therefore pays an indirect call per sample. The loop body cannot be inlined across that call. I want a virtual per-run entry point, processStereoBlock, on the base class. Its default keeps the old per-sample loop, so any algorithm that doesn't override it behaves exactly as before. I also want a small template helper that each algorithm calls from its override. It qualifies the call as Algorithm::processStereoSample, so the call binds statically and can inline, instead of every class hand-writing the same loop.

I'm using one virtual call per run plus a static helper, rather than making the whole hierarchy a template. That fits the slot/selector code, which holds the current algorithm through a base pointer. Those selectors will need to forward a block too, applying a pending algorithm change before the run instead of per sample. Where modulation is active, a selector should fall back to the per-sample path. Tests should check that block output matches per-sample output bit for bit for each effect, including n == 0, mono buffers where left and right alias, and DualLPHPFilter at each slope.